The differential tests that compare the fast first-fit atlas with the plain one have a gap. They never run long, dense packs of many small entries, and that is where the fast search relies most on state it carries between searches: earlier first fits, bands already known to fail, and row capacities that may have gone stale. A bug in that carried state could go unnoticed. I'd like a test that packs textures densely, in both random and size-sorted order, and checks that the two atlases agree entry by entry. The search helper should also read more clearly at call sites, and the overlong lines need rewrapping.

Right now Pair::Search takes a Size and a bool called plain. It builds a TRect at -10, -10 with the entry's width and height, calls FindFirstFit on either plain_ or fast_, and returns the found flag together with the resulting position. RunMatches calls it twice per entry, once with false and once with true. The degenerate-probe test calls it the same way. A bare true or false at the call site says nothing about which atlas is meant, and it is easy to swap the two by accident.

I want to replace the flag with two public helpers, SearchFast and SearchPlain. Both will go through a private static Search that takes the atlas as a const auto reference, so the rectangle setup and the -10 sentinel live in one place. Another option would be an enum, or keeping the bool with a named constant at each call. Two named methods read most plainly at the call site, though, and the shared template body keeps the two paths identical. FindFirstFit is called on a const reference, so it has to be callable on a const atlas. Since the current code already calls it inside a non-const member, I should check that both TAtlas and PlainAtlas declare it const before relying on that.

The real gap is coverage. The existing runs probably use fairly few entries, some of them large, so the fast atlas rarely reaches the regime where its cached state matters. That regime is hundreds of small placements on a medium-sized texture. There the search keeps reusing earlier first-fit positions and skipping bands it remembers as full, and its per-row capacities can drift from reality. Stale state of that kind is exactly what a differential test should catch.

The new test will run six seeds, each with an mt19937 seeded at 3000 plus the seed. Texture sides will be drawn from 384 to 640 and spacing from 0 to 3. A per-sheet largest side will be drawn from 6 to 48, and entry sides from 0 up to that largest side. Zero-sized entries are therefore included on purpose, so degenerate sizes get mixed into a dense pack. Each sheet gets 900 entries. On odd seeds I'll stable-sort the entries by descending area. That gives the classic sorted-pack pattern, where first fits move steadily and the remembered failures are most likely to be reused. Unsorted seeds cover scattered sizes instead. The sort must be stable so the order stays deterministic, which keeps a failure reproducible from the seed.

RunMatches already stops at the first mismatch and reports it through ADD_FAILURE. It includes the entry index, the size, both outcomes and the Describe context, so the test just returns early if a run fails. Going on after a divergence would only pile up noise, because the two atlases' states no longer match from that point. The Sheet aggregate and Describe are already used by the other tests, and I'll reuse them as they are.

Along the way I'll rewrap the long ASSERT_EQ message in the cell comparison, the probe and texture arrays, and the failure message in RunMatches so they fit the line width. None of that changes behaviour. The degenerate-probe test will switch to SearchFast and SearchPlain, and its checks stay the same. What the new test pins down is that for every entry in a long dense run, both the found flag and the placed position agree between the two atlases. Coordinates are included, so a wrong position with the right found flag is also caught.